When one dimmer accepts the connection but never answers a status request, it should not hold up the others. Their status reports ought to arrive first. The silent dimmer should cost only its own deadline, and each poll should count as one time-out connection error against it, until it is taken out of service as usual. A config download started while a poll is still waiting for a slow reply on the same connection must also get its own reply and not the poll's. Today neither behaviour is guaranteed or tested, and both matter on rigs with a misbehaving dimmer.

I am adding two tests to the connection manager suite, alongside the manager itself starting to hand status polls to a separate poller. The request side of getStatuses probably still talks to each socket in turn. If it waits for each reply before moving on, a dimmer that stays silent makes every dimmer after it wait out its deadline. That is exactly what a rig with one dead unit should not do.

The second problem comes from sharing a socket between a poll and a blocking exchange. Once polls no longer block, a downloadConfig can arrive on the same connection while a status reply is still outstanding. The blocking read would then pick up whatever bytes come next, which may be the status reply. My fix is that any path choosing sockets for a blocking exchange, socketsFor and getConfigsOf, first lets a pending poll on those sockets finish. Only then does the exchange start. I prefer this over cancelling the poll: a cancelled request's late reply would still be in the stream, and the poll's report would be lost for no reason. Finishing the poll can itself end in a time-out. If that time-out was the error that took the dimmer out of service, the exchange has to skip the dimmer, so I re-check membership in sockets after finishing. dropSocket also has to make the poller forget the socket. Time-outs go through the same error path as real socket errors, split out as reportSocketError, so the existing per-dimmer connection error counting still applies.

silentDimmerStallsNoOther uses three dimmers, with dimmer 0 set silent. It sets the status period to a day so that I start polls by hand. The first poll comes by itself after connecting, and the test waits for its error. For every later poll up to MaxConnectionErrors + 1, it pins the order of events since that poll started: deviceStatus from dimmer 1, deviceStatus from dimmer 2, then connectionError from dimmer 0. That error must be SocketTimeoutError. removeConnection for the silent dimmer must not appear before the poll that goes past MaxConnectionErrors, and must appear on that poll. At the end the silent dimmer has never reported a status and neither healthy dimmer has been removed.

readDuringAPollWaitsForItsReply runs once with the channel status reply slow and once with the device status reply slow, because a poll probably involves both requests and either could be the one still pending. The delay is 600 ms, inside the deadline, so no time-out should occur. I queue getStatuses and then downloadConfig back to back, so the read arrives while the poll waits. After the wait is hidden I start another poll.

For the slow dimmer, and for the wait and appendConfig events, the order must be: showWait, deviceStatus, appendConfig, hideWait, deviceStatus. In other words, the first poll completes before the config arrives. The downloaded config must carry the rig's name for that dimmer, which shows it was the config reply and not a status reply. There must be no errorOccured and no connectionError, and the other dimmer must report twice.

One thing to watch is that the hideWait count the test waits for covers all events, not just those after from. So the count of two assumes exactly one earlier hide during connection. I should confirm what connectAll produces before relying on it.